The tree view's keyboard handling lacks two things users expect from a native tree. Backspace does nothing. It should jump straight to the selected node's parent without closing anything, even when the selected node is open. Holding Ctrl with Up, Down, Home, End, PageUp or PageDown still moves the selection. It should scroll the rows instead and leave the selection where it is, so users can look around a long tree without losing their place.

Today NavigationKey turns every navigation key into a target row and selects it. Left is the only way up. On a closed node it goes to the parent, but on an open node it closes the node first, so reaching the parent from an expanded child-bearing node takes extra presses. Nothing checks modifier state, so Ctrl+Down behaves exactly like Down.

For Backspace I add a case that selects FSelected->FParent when there is a selection and a parent. It returns true either way, so a root node or an empty selection consumes the key quietly. For Ctrl I check GetKeyState(VK_CONTROL) at the top of NavigationKey and hand off to a separate private ScrollKey, which needs a declaration next to NavigationKey in the header. I keep it separate instead of threading a flag through the existing switch because that switch produces a selection target. Scrolling needs a top row instead, and mixing the two would muddy both. ScrollKey changes only FTopRow through SetTopRow, using MaxTopRow for End. Its page is VisibleRowCount, not the minus-one used for moving the selection, since a full page scroll is the usual behaviour. I'm assuming SetTopRow clamps, which I should confirm. Keys that ScrollKey doesn't handle return false, so Ctrl+Left, Ctrl+letters and the like reach whatever handles unconsumed keys. That early return also comes before Backspace, so Ctrl+Backspace is not handled here.

The existing test used Left to reach a parent. It should use Backspace there, and Left should stay for the close step. The new test should press Ctrl+End and check that the top row is the last full page. It should then press Ctrl+Up, check that the top row moves back by one, and check that the selected node is still the same.